The HEIF companion test covers a missing orv-heif.dll, a truncated one, and an unrelated DLL without the companion's exports. It does not cover a companion built for a different revision of its interface. A user can easily end up with such a file next to the program after a partial upgrade. That companion should count as unusable: HEIF and AVIF inputs come out as an unknown image format, and everything else converts exactly as it does with no companion at all. Until a test holds this, a mismatched companion could be trusted and misread its callers' data.

The test builds a table of broken companions and runs the program against each one. It reads the per-file statuses from the log, expects HEIF and AVIF to report kUnknownImageFormat (13), and compares every other output with the first run's output in firstOutputs. Each case so far breaks the DLL as a file: it is absent, cut to half its size, or is a sound DLL that lacks the exports. None of them is a real companion that answers the revision query with a number the program does not support.

Building a second companion for a fake revision would need its own build target, and it would differ from the shipped one in more than the revision. So I take the built orv-heif.dll and change only what orv_heif_abi returns. I read the PE headers directly. e_lfanew sits at 0x3C. The section count is at pe+6, the optional header size is at pe+20, and the section table follows pe+24. The export directory entry is at offset 112 into the optional header, which is where it sits in a 64-bit image, so this probably assumes a 64-bit build. From there I resolve the name, ordinal and function tables and find the orv_heif_abi export. I could also search the whole file for the bytes "mov eax, 1; ret", but those bytes may appear more than once. Going through the export table patches exactly the function the loader calls.

The function must currently be exactly B8 01 00 00 00 C3, and I set its immediate to 2. If the export is missing, or the compiler emits other code for it (a debug build, say), the helper returns an empty buffer. The test then stops at ASSERT_FALSE instead of quietly running a case that is not what it claims to be. Le32At returns 0 for reads past the end, and the RVA-to-offset lookup returns 0 for an address outside every section. These guards stop a malformed image from sending the parser wild. The helper also checks the export directory's offset before it walks the names.

Parsing 32-bit fields calls for a little-endian reader. std::equal needs <algorithm>. <functional> and <sstream> appear to be unused in this file, so I drop them.

On the product side, I still need to confirm that the loader calls orv_heif_abi and rejects any value other than the one it was built for. It must treat that companion like the "another-dll" case and not load HEIF support from it. Related to this, the status a companion's decode returns should not be cast straight to GpStatus. Any value below Ok or above ProfileNotFound becomes GenericError, so a companion that misbehaves cannot turn an arbitrary integer into a status.

The new "another-revision" entry should pin down the same outcome as the other broken cases. The HEIF and AVIF files report the unknown-format status, and the remaining files produce outputs byte-identical to those in firstOutputs. The assertion that the patched DLL is non-empty pins down that the test really exercises a revision mismatch, not something it failed to construct.